The caption extraction code still lives in the flat `kavlo` namespace. It also refers to album, imaging, metadata and util types as if they shared that namespace, while the rest of the project is moving into nested namespaces (core, model, imaging, metadata, util). Caption sources are a plain int with loose `kSource…` constants, so a caller can assign any number. I want this module moved into the core namespace like its neighbours, the source choice made a scoped, typed value, and the MIT licence identifier at the top.

Right now extractCaptions takes a CaptionChoices whose `source` is an int documented as a CaptionSource. It switches on the unscoped `kSourceIptc` … `kSourceNumber` enumerators to call setIptcCaptions, setExifCaptions, setCommentCaptions, or the model's setFileNameCaptions, clearCaptions and setNumberCaptions. The implementation calls RPreadJpegInfo, readExif, formatExifCaption, freeExif, readIptc, iptcCaption and isJpegFile unqualified. The header includes "core/album_model.h". With the album model now under model/ in kavlo::model, and imaging, metadata and util in their own namespaces, none of this resolves any more.

I am moving the file into kavlo::core. In the .cpp I add a handful of using-declarations for the names it touches, so the bodies stay readable and keep their current behaviour. The image pipeline file gets the same treatment. In the header I qualify `model::AlbumModel` explicitly rather than adding usings, so nothing leaks to includers. The include switches to "model/album_model.h".

CaptionSource becomes an `enum class` with an int underlying type, and `iptc` stays at 0 so the order still matches the dialog's list. CaptionChoices::source becomes that type, defaulting to iptc. The default branch stays, because a value cast from an out-of-range int should still change no caption, as the header promises. The dialog code that fills `source` from a list index probably needs an explicit cast now, and I still need to check that. The tests move into kavlo::core, pull the model types in with usings, and use CaptionSource::number, ::empty, ::exif and ::iptc. They should still pin down number and empty captions for all images or the selected one, Exif letters, comment length limits, IPTC templates, and that formats are stored even when nothing changes.